When a save fails because the file cannot be opened for writing, the message gives only Qt's vague "not writable" reason. The user cannot tell whether the medium is mounted read-only, permission is missing, or something else is wrong. The message for a failed save should name the real cause the system reports, so the user knows what to fix.

Today saveFileSafely opens a QSaveFile with WriteOnly | Unbuffered. If that open fails, it passes file.errorString() straight to failSave, which builds "Cannot save \"<path>\": <reason>". For an existing file that Qt cannot replace, the reason is only a generic "not writable", which hides whether the cause is a read-only file system or missing permission. The system knows the difference, so I want to ask it once the open has already failed. On Unix I call access() on the file. If the file exists but W_OK fails, I use strerror(errno). Otherwise I check the parent folder for W_OK, using "." when parent_path() is empty, and report its errno the same way. This matters because QSaveFile writes a temporary file next to the target.

If neither check finds a cause, or on other platforms, Qt's own reason stays. I read errno right after each failing W_OK access() call so nothing can overwrite it. This only runs after a failed open, so it never changes what a successful save does. A test should mount a small read-only medium holding a file and attempt a quick save there. It should check that the message names the whole path and the read-only cause, and skip where mounting is not allowed.